The data callback runs with its receiver locked, so a user's code cannot safely call back into the library from it. A common need is a receiver that disconnects itself from inside its data callback once it has seen enough, and that is not possible today. Freeing a sender or receiver twice also returns an error, which makes cleanup paths awkward. Unloading the library says nothing about sessions the caller forgot to free. The API should allow these calls, make repeated frees harmless, and document all three behaviours in the public header.

Today the header says the receiver is locked while TDTDataCallback runs and tells users to return quickly. That rules out any call into the library from the play-out thread, including RecvDisconnect of the receiver that is playing. FreeDTSender and FreeDTReceiver document only the disconnect they do first. The current tests show that a second free of the same handle comes back as E_UNEXPECTED. Nothing is promised about unload. The library side probably has to release its lock before invoking the data callback. With the lock released, the callback may call GetRTT and RecvDisconnect on its own receiver. RecvConnect and FreeDTReceiver on that receiver must still fail from inside the callback, because reconnecting or freeing a session while its own play-out thread is in the callback cannot complete cleanly. I document those two exceptions explicitly rather than leave users to find them. Blocks still play one at a time, so the advice to return quickly stays.

For frees, I make a handle that names no session return 0 instead of an error, so that cleanup code can free without tracking state. Other calls on a freed handle keep returning E_UNEXPECTED, since handles are never reused. The existing test that freed a sender twice and expected E_UNEXPECTED now has to check SenderDisconnect on the freed handle instead, and a new test pins down that freeing a stale handle returns 0.

Unload should stop and free any sessions still open, each the way its free function would, including the receiver's leave message. I note that in the header's opening comment. The loader gains an optional library path, probably so a test can load a second copy of the library and unload it with sessions still open. A test with a data callback that calls GetRTT and then RecvDisconnect should record both results and confirm the block was still delivered.